The logger keeps no record of what it has done that an operator or monitoring tool can read. Today the only trace is report lines: a file opened, a write failed, a conversion not done. Nothing counts datagrams or bytes written, says which file is open or since when, or tallies how handed-over conversions ended. We want a running status, covering datagrams and bytes (total and per file), the open file, and conversion outcomes, that a status snapshot, metrics and the service manager can read. Recording it must not slow the per-datagram write path.

Right now CLogSink::writeDatagram returns void and ends in one of four ways. It returns early when given no bytes, it reports and returns when no file is open, and after a failed writeAll it truncates back to m_written and reports the failure. On success it only advances m_written and tells m_syncer. Files open in openForWriting and close in two places: reopen(), when the file is gone from its path, and closeLogFile(). The conversion queue in CVelmorConversion knows when a file is queued and how its conversion ends, but it has nowhere to put that.

I'll have the sink take a CLoggerStatus pointer that may be null. That keeps it an optional collaborator, the same way WriteFailed and the converter are optional, so existing callers and tests still build. The sink passes the pointer on to m_conversion, and the conversion records queueing and results itself. Putting the recording inside the sink, rather than having callers infer it from reports, ties each event to the exact point where it happens. The new parameter goes before the converter. So any caller that passes a converter by position has to be updated, and I still need to check those.

A datagram is counted only once it is fully written. So the status call sits after m_written and m_syncer are updated, and not on the truncate path or the not-open path. writeDatagram will return bool so callers can tell too. fileClosed must fire in reopen() as well as closeLogFile(), or the status would keep reporting a file that has been replaced. fileOpened fires after the bookkeeping in openForWriting and uses m_path. The datagram recording is made of relaxed atomics, so it adds no lock to the hot path.

Tests should cover these cases. A null status behaves exactly as before. A successful write adds one datagram and its byte count. A write with null bytes or a count of zero, a write to a closed sink, and a failed write all leave the counts alone and return false. Opening sets the file, and both reopen and closeLogFile clear it. The conversion queue should record a queued file and an Ended result for files left when the logger stops.